The file selection dialog can hand back a null string where callers expect text. When no selection path has ever been set, or the filter line has just been emptied, the Tcl "pattern" and "dirspec" methods may misbehave. Both should simply return an empty string.

Today selectionPath() refreshes selectionPath_ from the text field only when the dialog is created. Otherwise it returns the stored value, which is null until something sets it. The Tcl wrapper calls .chars() on that result and on pattern() directly. setSelectionPath with textOnly on a hidden dialog also passes path.chars() straight to setSelectionText without a null check. I want selectionPath() to return an empty KtStr instead of null, and to say so in the header comment. pattern_ is different, because rescanning depends on telling "cleared" apart from "set". So I leave it nullable, document that it is null only between an empty filter line and its rescan, and guard the caller in the Tcl layer.

Related guards come with this. In setSelectionPath, the null-to-"" conversion moves above the early text-only return. setState now keeps the existing context_ when the state's context is null rather than overwriting it. Tests should cover three cases: "dirspec" on a dialog that was never set returns "", "pattern" right after clearing the filter line returns "", and setState with a null context keeps the previous context.